When a pricing or training run is cancelled, the engines report it as a numerical failure with an "interrupted" code. That happens in the deep optimal-stopping American pricer, the deep LSM pricer, the differential-learning generator and trainer, and the American report and start helpers. Callers and users then cannot tell a requested stop apart from a run that actually broke numerically. They may log it as an error, retry it, or show a misleading message. A cancelled run should come back as a cancellation, and it should do so the same way in every engine.

Right now dos_american checks for cancellation in several places. It polls cancel at the top of each backward step, it checks the training and rule-application parallel_for results, it checks the out-of-sample simulate_paths result, and it checks the final valuation parallel_for. Each of these returns numerical(kInterrupted). That sorts a user stop into the numerical-error category, so anything that reacts to the error kind treats cancellation like a divergence. The same pattern shows up in deep_lsm_american, generate_european, train_differential, american_report and american_start.

The fix is to give cancellation its own constructor, cancelled(), and to use it at every one of these exit points. I considered keeping numerical() with a different code. I rejected that because the category is the problem, and callers would still have to check a special code inside the numerical class. It's probably worth checking where cancelled() should live next to numerical() so every engine can reach it. I also need to find any consumer that currently matches on kInterrupted, so it keeps recognising stops. kInterrupted may then have no remaining users.

I leave the control flow exactly as it is. The same conditions trigger an early return, and only the error value changes. In american_report, cancel.stopped() is still checked before the tree error is looked at. That ordering matters: a binomial tree aborted by cancellation must come back as a cancellation and not as whatever error the tree produced. Tests should cancel each engine at different points: before the loop, during a parallel_for, and during the out-of-sample simulation. They should assert that the returned error is the cancellation kind. They should also check that a run that is not cancelled still produces the same estimate.